All chat arrives in one mixed stream, so someone following a guild channel, a private conversation with one player and local speech at once cannot separate them. The user wants one view per conversation, switchable with #view, #views and the Alt keys. For that to work, every incoming line has to be attributed to the right conversation, including unusual cases such as odd player names or channels the client does not know.

Today a line received from the server is classified only for its prefix and its attention level, then handed to the front-end as text. Nothing records which conversation it belongs to, so the front-end cannot filter or count lines per view. I want to decide the view in the same display-line path. That path already knows the channel slot, the joined channel numbers from the last assignment, and the PM and GM prefixes. The alternative is to re-parse the text later in the GUI, which would duplicate that logic and lose the slot number. The front-end interface then needs a call that takes a line together with its view. The fake GUI in the tests must record each view as text such as "channel 3" or "player Marek".

The test should pin down the mapping. A joined channel slot maps to that channel's own number, even a large one like 1000000. A slot with no channel falls back to local rather than inventing a view. PMs in either direction go to the other player, with the name kept byte for byte even when it holds odd bytes. Speech, emotes and the channel-4 line go to local. GM lines, server text and channel-2 text without a GM name all go to every view. Calling forget_all after assigning channels keeps the recorded views limited to these lines.